Some test sources no longer match the project's formatting style. There are lines past the column limit, includes out of alphabetical order, and an empty loop body written on one line. A formatter check, or a developer running it, would flag these or rewrite them. The code should be brought in line so formatting runs are clean and unrelated diffs stay small. Behaviour must not change.

In this test file, `<QImage>` sits after `<QTest>` instead of in alphabetical order among the Qt includes. The `dialogs.expectBox` call in the CaixaTela test that checks the "abc" number warning runs past the column limit on one line. Other files have the same kinds of problems: a long lambda and long `EXPECT_TRUE(scalar(...).isNull())` and `EXPECT_FALSE(scalar(...).isNull())` calls, a long `ASSERT_TRUE ... <<` streaming chain, an empty `{}` for-loop body, and a comment block in the cell delegate wrapped at an inconsistent width.

I am just applying the formatter's output. I move `<QImage>` up between `<QDir>` and `<QLineEdit>` and break the `expectBox` arguments onto an aligned continuation line. Hand-picking a different wrap would only be undone by the next format run. No logic, string literal or expectation changes, so the warning text must stay byte-identical. The existing tests should pass unchanged, and a format check on these files should come back clean.